Turning the attack time down while a note is still in its attack makes the envelope jump straight to full level on the next sample, which is heard as a click. This happens whenever the new attack is shorter than the samples already run. The attack should instead end at the next sample at the level it would naturally reach with its current step. The decay should then run from that level to the sustain level. A zero-length attack at note-on must still land exactly on full level.

Today `planAttack` handles a stage with no samples left (n <= 0) by zeroing `m_nStageLength` and setting `m_fStep` to 1.0 minus the current level. That is right at note-on, where `start` calls it with `m_nAttack`. There the step in force is stale, either a previous note's release or the constructor's -1.0, and must be replaced so the level lands exactly on 1.0. `calcAttackStep` reaches the same branch when the attack is re-planned mid-stage with `m_nAttack - m_nCounter`, and there it is wrong. If the attack drops from 8 to 2 after four samples, the level is forced to 1.0 in one step instead of carrying on at 0.125 per sample.

The two callers need different behaviour, and only the caller knows which case applies. So I am giving `planAttack` a second parameter, `bReplan`. `start` passes false and `calcAttackStep` passes true. With `bReplan` set, the n <= 0 path keeps the step it was running with and still ends the stage after one sample. I considered deciding from `m_nCounter` instead, but that is unreliable. At note-on the counter is zero, and a re-plan can also land on n == 0 exactly when the new length equals the samples already run. The explicit flag avoids both problems. The comment above the planners needs rewriting to describe both attack cases and what a decay with no samples left does. I still need to check that `planDecay` really lands exactly on sustain in both its planned and re-planned cases.

The existing test checks the later samples only for not exceeding 1.0, and it should pin the exact values instead. The case is attack 8, decay 4, sustain 0.5, starting from 0.0. After 0.0, 0.125, 0.25 and 0.375, set the attack to 2. The next sample should be 0.5 with the phase at decay. The decay should then give 0.625, 0.59375, 0.5625 and 0.53125 before reaching sustain. I will rename the test to say that the attack keeps its step.